The shader manager's shared internal state (the binding state, the current CPU deformer module and its function-pointer types, the volume slots, and the helper that clears the binding) sits in a nested namespace simply called `manager` inside OGL_TESK_AE. That name is too generic: call sites read ambiguously, and it could easily clash with other subsystems' internals. I want that namespace renamed to something clearly tied to the shader manager, and every user updated to match, including the CPU-module code, the ARB binding code and the tests. Behaviour must not change.

In the CPU-module source file, the anonymous namespace reaches into `manager` all the time. It pulls in `CpuModule` with a using-declaration. `MakeCurrent` resets `manager::Get().module`, then resolves `Description`, `SetParameter1f`, `SetParameter3f` and `SetBound` through `Entry` using the `manager::` function-pointer typedefs, plus `GetProperties`, `InstanceSetup` and `InstanceSetdown` as `OpaqueFn`. It installs the module only if description, both parameter setters, the bound setter and `Process` were all found. `BoundModule`, `UtilityBind`, `Unbind`, `InitCpuShaderProgram`, `CpuShaderData` and `BindCpuShader` all go through `manager::Get()` or `manager::ClearBinding()`.

The trouble is only the name. `manager` inside OGL_TESK_AE says nothing about which manager it belongs to, and it sits next to the `ShaderManager` class. A line like `manager::Get().module` therefore gives a reader no clue. If another subsystem ever wanted its own internals namespace, `manager` is the obvious name it would reach for, and the two would merge or collide. I am renaming it to `shadermgr`, which is short and clearly tied to the shader manager.

I also weighed folding this state into the class as private statics, or moving it into an anonymous namespace. Neither works well. The state has to be shared across several translation units: the core manager file that defines `Get` and `ClearBinding`, the ARB binding code that writes `fragmentProgram` and `vertexProgram`, this CPU-module file, and the tests. So it needs external linkage. Making everything statics of `ShaderManager` would push `State`, `ShaderTable` and the function-pointer typedefs into the public header's class definition, which is a much larger change. Tests already use `ShaderManagerInternals::Volume`, so reusing that name looks tempting. I have not checked what kind of entity it is, though, and merging into it would be a restructuring rather than a rename. A plain namespace rename keeps the layout and the semantics exactly as they are.

Everything that has to change follows from the rename. The header that declares the namespace probably needs updating. In the core file, the namespace block and its closing comment change, along with the `using` declarations for `Get`, `ShaderTable` and `State`, and the qualified `ClearBinding` call in `EnableShaders`. The ARB binding, the test helper `Fresh`, and the volume-eviction test also change, because they touch `State`, `Get().initialised`, `Get().slots` and `State::Slot`. Any `manager::` reference I miss fails to compile, so the compiler finds the gaps. When I search for leftovers I have to match the lowercase word, because `ShaderManager::` would otherwise show up everywhere. Running the formatter over the touched files also re-wraps one `glProgramLocalParameter4fARB` call in `ExecuteShaderFunctions`. That is layout only.

The change carries no new logic, so there are few edge cases. Lookups that relied on the using-declarations, such as `CpuModule` here and `Get`/`State` in the core file, must point at the new name. Otherwise an unqualified `Get()` could silently resolve elsewhere or fail. The five-entry-point check in `MakeCurrent` and the null-handle early return stay exactly as they are.

For tests, no behaviour change means the existing suite should pass unchanged apart from the qualified names. `FourthVolumeEvictsTheLeastUsed` should still evict the least-used slot and leave "DI" in slot 1 and "RAy" in slot 2. `Fresh` should still reset `initialised` through the renamed accessor. A clean build across all translation units confirms that nothing still refers to the old namespace.